The main window's menu set-up is one very long function. It builds every menu and the tool bar through local lambdas, and it mixes in a hand-built password dialog. That makes it hard to find or change one menu without reading all of it. The UTF-8 text conversion helper is also copied into several source files with slight differences. I want this split into readable pieces that share one conversion helper. Menus, captions, order, shortcuts, tool bar buttons and the password dialog must behave exactly as they do today.

Today `buildMenus` does everything in one body. It defines an `add` lambda that creates an action, wires its handler and, when `changesTimetable` is set, records it in `m_timetableActions`. A `later` lambda calls `notAvailable()`. Then it fills eight menus in a row, many of them through `for (const char* caption : {...})` loops that wrap each caption with `QString::fromUtf8`. It keeps `newAction`, `openAction` and `saveAction` as locals so the tool bar at the end can mirror them. `changePassword` builds a form with three echo-hidden edits, hides the old-password row when `hasPasswordSection` is false, and chains Enter from edit to edit. Its OK handler calls `m_session->changePassword` and shows any warning. The file also carries its own `q()` helper, which casts the size to `int`, and it uses `toStdString()` for the data folder path and skin names.

Nothing is broken, but the function is too long to maintain. Two of its lambdas capture by `[&]`, the scheduling `command` helper and the tool bar `button` helper, so what they depend on is hidden. Other dialogs define their own `q()` with `qsizetype`, so the copies have already drifted.

I will make `add` and `later` into private members, `addItem` and `addLaterItems`. `addLaterItems` takes an initializer list of captions, so each "coming later" group becomes one call instead of a loop. `buildMenus` becomes a short list that calls one builder per menu, left to right, and then the tool bar builder. The three file actions the tool bar repeats travel in a small `FileActions` struct that `buildFileMenu` returns and `buildToolBar` takes. I prefer that to member pointers, because nothing else needs those actions after construction. The remaining lambdas get explicit captions: `[this]` for `command`, `[this, tools]` for `button`. The text conversion moves to the shared `qt`/`utf8` helpers, which several dialogs switch to alongside this file. The password form moves into its own dialog class. It takes whether a password already exists, plus a callback that returns the session's `PasswordChange`, so the dialog keeps no reference to the session.

The order of the builder calls matters. Menu bar order follows creation order, and `m_timetableActions` is filled in creation order, so the builders must run in the existing sequence. The scheduling `command` helper still passes `true`, so every engine command stays in the timetable list. The restore submenu and the new and open items keep their `true` flag. The later-only captions must stay byte-identical, including the trailing space in "将排课基本数据导出到Excel ". `action(caption)` probably matches captions by text.

The extracted password dialog has to keep what the inline code did: a maximum length of 255, hidden echo, the old field shown only when protected, and focus starting there or on the new field. Enter moves to the next edit and clicks OK in the last one, and no button is the default. A non-empty message raises a warning, and the dialog closes only when `close` is set. The header needs `<functional>`, `<initializer_list>` and a `QMenu` forward declaration. The Qt includes used only by the old form can go from this file.

Tests should check that the menu bar titles and the item captions under each menu keep their order. They should confirm the tool bar's first three buttons trigger the same handlers as new, open and save. They should check that the timetable actions, including the restore entries and every scheduling command, are disabled while a run is active, and that a later-only item reports not available. The password dialog should be tested on its own, with and without an existing password, for the focus chain and for how it handles the warning and the close flag.